When DISPLAY or WAYLAND_DISPLAY is set but the SDL display cannot be opened, programs quietly fall back to headless and run where nobody sees them. A named display that fails to open should be a clear error that names the display. The header comment should document this behaviour.

Right now CreateDefaultDisplay calls SdlOrNothing when DisplayNamed() is true. SdlOrNothing catches EDisplayError from TSdlDisplay and returns nullptr, and the caller then falls through to THeadlessDisplay. The result is that a broken or unreachable DISPLAY looks exactly like having no display at all. I want the named case to go only to SDL. If it fails, it should rethrow EDisplayError with the display's name ("Cannot open the display ..." followed by the original message), taking DISPLAY first and WAYLAND_DISPLAY second. I am not adding a separate opt-in for strictness, because LUMTOOLS_BACKEND=headless already covers anyone who wants headless. The existing behaviour for an unknown LUMTOOLS_BACKEND value and for an unset environment stays as it is.

Headless now means only "nothing named" or "asked for". So the gallery's headless branch should no longer render pages silently. It should throw unless LUMTOOLS_BACKEND=headless, and point the user to --png DIR. The comment on CreateDefaultDisplay has to describe the new rule. Tests should cover three cases: a set DISPLAY that cannot open throws with that name in the message; no display named gives headless; and LUMTOOLS_BACKEND=headless still gives headless even when DISPLAY is set.